Any control client can place as many stub register chips as it likes with "i2c add". Each chip filled with words and blocks adds a large amount to the board's state, so the state reply can grow without bound. It then outgrows what the server is willing to hold in replies for its clients. The board should take only a fixed number of stub chips in all buses together. A request past that should be refused with a usage error that explains why, and the board should be left unchanged. The limit should appear in the command's help.

Today the "i2c add" path in run_i2c only calls board.i2c.add_stub. The only refusal is "that address is taken". Nothing counts chips across buses, so the number of stub chips is unbounded. The kernel's i2c-stub takes 10 chips per adapter, and the board has six buses. I will cap the total at 64, a little over six times ten. A full chip is some 215 KB of state, so 64 of them keep the state reply within 16 MiB, about the size of the largest log reply. That leaves room for several such replies inside the server's new reply budget.

The check runs before add_stub, so a refusal never creates a bus node and never covers a board device. The count has to cover every bus and include chips that are covering a board device, since those still hold state. A per-bus limit looks like the obvious choice given the buses_ map, but it would leave the total loose whenever new buses are created. That is why I count over all of them. The I2C emulator needs a stub_chips() query that counts devices whose kind is "stub". Probably it is worth confirming that no other device kind reuses that name. The help text for "add" also gets the limit appended.

The test adds 64 chips across several buses. It then checks three further requests: one on a new bus, one on an existing bus, and one with --cover. Each must return status 2 with the exact message, leave the state reply unchanged, and create no node for bus 50. After one chip is removed, a new add succeeds, and the next is refused again.